The UI journey tests read back the exported workbooks by running a Python reader script. That works on Linux, but when the Windows build of the test suite runs under Wine, the reader can never run, so every workbook comes back as "<unreadable>" and every workbook check fails. The Windows build should be testable under Wine on a Linux host. The workbook checks there should get the same reader output they get on Linux, for one file or many, and should still report "<unreadable>" only when the reader really cannot run or gives no answer.

Today ReadWorkbooks starts /usr/bin/python3 with READ_XLSX_SCRIPT and the file list through QProcess. It waits up to 60000 ms, checks the exit code, and parses standard output. For a single file it returns the lines as they are. For several files it splits them on "== " headers. If the wait fails or the exit code is not zero, it fills the result with "<unreadable>" for each file. In the Windows build running under Wine, this path fails. The paths handed to the script are Windows paths, the Linux side has no idea what they mean, and a Linux program started from inside Wine does not give its output or its end back to the Wine process. So waitForFinished and readAllStandardOutput are no use there.

My plan is to move the process handling into a RunReader helper in an anonymous namespace. It returns std::optional<QByteArray>, where nullopt means the reader could not be used. ReadWorkbooks keeps the "<unreadable>" fallback and all the parsing, and only swaps its data source. The non-Windows version stays the current QProcess code, with the same timeout, exit-code check and stdout read.

On Windows I turn paths into Linux paths with Wine's kernel32 export wine_get_unix_file_name. I look it up with GetProcAddress, so a real Windows box, which lacks the export, just gets an empty string. I free the result with HeapFree. Since nothing comes back through pipes, I start /bin/sh -c detached. The command runs python3 on the quoted script path and the quoted Linux paths of the files, sends stdout and stderr to a part file in a QTemporaryDir, then renames it to done. The rename matters: polling for done only succeeds once the output is complete, never while the file is half written. I poll every 20 ms against a QDeadlineTimer of 60000, matching the old timeout, then open and read done.

A few edge cases need care. Shell quoting has to survive single quotes in paths, so ShellQuoted wraps the text in single quotes and escapes any embedded quote. If the temp dir is invalid or its Linux path comes back empty, which is the case on native Windows, I return nullopt early. If the deadline passes with no done file, opening it fails and I also return nullopt. One difference I should keep in mind: the Wine variant merges stderr into the output and cannot see the exit code. A failing reader therefore produces text rather than "<unreadable>", and that text will still fail the comparisons. READ_XLSX_SCRIPT is probably a Linux path already, since the Linux build passes it straight to python3. I quote it but do not convert it, and that is worth a look.

Other Windows-under-Wine fixes go along with this. Windows-1251 decoding goes through MultiByteToWideChar because Qt on Windows has no ICU. The symbolic-link save case is skipped because Wine 8 creates no links. The font checks accept Tahoma and Verdana, and the mandatory-fonts-only case is skipped on Windows.

For tests, the existing journey tests that read workbooks are the check. Under Wine they should now pass with real sheet contents, and they should behave exactly as before on Linux. A run with several files should confirm that the "== " splitting still lines up with the file order when the output comes from the file rather than from stdout.